The serial-line tests check the library's own calls through the node redirect, but a sanitizer runtime loaded ahead of the redirect hides those calls. Today the fixture only notes this, and read-count checks are quietly weakened, so a sanitized run can pass while proving little. It should instead fail at once with a message saying to preload the redirect (via LD_PRELOAD) ahead of any sanitizer runtime. Tests also need to check the whole ordered sequence of calls the library makes, including the line attributes it sets, not just how many reads and sleeps happened.

The fixture now probes once, before any test, whether the redirect counts the library's reads. It points FD_COM at the read end of an empty non-blocking pipe, calls Api_ReadSerial, compares tagport_shim_read_calls before and after, restores the port and resets the counts. The answer goes out through ShimCountsReads(), and the header says the shim misses reads when a sanitizer runtime comes first, because the runtime's interceptor then becomes the caller. So any test that checks read counts has to branch on this, and in a sanitized run those checks quietly fall away.

I'd rather keep the probe and make LineTest::SetUp assert on its result, with a message saying to preload the redirect ahead of the sanitizer runtime, as the sanitize script does. Skipping checks case by case hides exactly the runs where sanitizers matter most. The redirect is growing an ordered record of library calls, each with a kind, a value and a copy of any termios attributes passed. So I expose two helpers. LibraryCalls copies that record into a vector. LibraryCallSummary reduces it to (kind, value) pairs so whole sequences compare in one expectation. Counters alone cannot show order, or what attributes a tcsetattr-like call carried.

The record is bounded. tagport_redirect_calls returns the total number of calls made and copies only as many as it keeps and as the caller has room for. I ask for 64 entries, the same as the redirect's limit. I add an expectation that the total is no more than that, so an overflow shows up as a failure, not as a silently cut-off sequence, and I clamp the vector's size to the smaller of the two. The probe's own read still happens before any test, and the redirect is reset after it, which now also clears the record. Each SetUp resets it again after redirecting node 3.

The header moves from tests/support to tools/redirect, and the functions go from tagport_shim_* to tagport_redirect_*. The combined reset becomes tagport_redirect_reset. Every caller needs the new include and names. Any remaining use of ShimCountsReads must go, and the sanitize script needs a look to confirm it really preloads the redirect first. Tests should pin down the exact call sequence for opening at each rate, including the attributes written against a deliberately cooked line. They should also pin down that out-of-range indices open no node, and that a run without the preload fails in SetUp.